Launching the game from the shell with a stage whose name contains Japanese characters fails. The shell passes the argument in UTF-8, but the game reads paths in CP932, so the stage is not found. Such a stage should load and play, whether it is given with "/" or as an absolute path.

Today `main` joins argv with `JoinArguments` and hands the result straight to `WinMain` as the command line. Under the host shell those bytes are UTF-8. The program treats paths as CP932, where 0x5C is both the separator and the second byte of characters like ソ and 表, so a Japanese stage name is never found. The file browser already solves the same mapping in `HostPathToProgramPath`. It converts to CP932, makes the path relative to the game folder when the file is inside it, and refuses when a character has no CP932 form or the result passes 259 bytes. I want to reuse that rather than write a second converter.

I'll declare a small wrapper in the file browser header, which `main` then includes. An all-ASCII line passes through untouched, so existing launches keep their exact bytes. When the mapping refuses, the original line is returned, and the stage load then names it in its refusal instead of a path that is half converted. A test should copy a stage to a name containing 草原ソ表 and run it twice, once as a relative "data/..." name and once as an absolute path. Each run must not time out, must exit 0 and must reach play.